Several test programs each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. Some copies discard the exit status, and one reads with fgets instead. The tests should share one helper that returns both the captured standard output and the exit status.

Today the test sources each open a pipe and read it in 4096-byte chunks, with one exception that reads lines with fgets into a 512-byte buffer. Two local RunCommand copies return only the text and drop pclose's result. Two Shell wrappers decode it with WIFEXITED/WEXITSTATUS and fall back to -1. I'll put one function in the shared vtest helpers, next to CapsuleFramePaths and TempPath. It returns a small struct holding output and status. Status defaults to -1, which covers both popen failing and abnormal termination. That needs sys/wait.h here.

The helper does not redirect stderr itself. Callers already differ: some append 2>&1 and one sends stderr to a temp file. So the command string stays entirely theirs. Each caller shrinks to a call plus a field copy, and the local RunCommand definitions go away. Those unqualified calls become vtest::RunCommand. Reading with fread also keeps output that contains NUL bytes, which fgets would cut off. Any test should check that the output is captured intact and that a nonzero exit code comes back as the status.